The gallery has no view for the element layout editing screen, so it cannot be rendered or visually checked the way the MIDI settings and learn drop zone views are. Add it to the gallery and render it at its natural size and at a small and a large window size.

GalleryViews() returns a static list of GalleryView entries. Each entry has a name, a factory function, a set of size variants and a trailing boolean that is false for every neighbouring entry. Factories such as MakeLearnDropZoneIdle come from included headers like host_gallery_views.h. Element layout editing has no entry, so the gallery never renders it. I plan to put its factory, MakeElementLayoutEditing, in a new element_layout_gallery_views.h rather than in the host views header, so the layout editor's setup stays in its own file. I will register it beside the learn-drop-zone entries with the same false flag.

A layout editor depends more on window size than a small panel does. So besides "natural" I want a "smallest" variant at 1040×700 and a "largest" variant at 2400×1600. Those bounds should show clipping or overflow at the low end and bad stretching at the high end. The factory and its header still need to be written and added to the build. A test, or the gallery run itself, should confirm that the view builds in all three variants and that its name is unique in the list.